When saving all of a procedure's documents, there is no way to pass extraction settings such as a minimum free disk space, and a user who stops the saving only ends the current document. The saving carries on with the rest. Batch saving should honour the same extraction options as single extraction (the CLI gains `--min-free MIB` on `extract`), and a stop request should end the whole batch.

WriteDocuments walks the entries, skips any whose result is no longer Saved, and calls ExtractDocumentFile with the procedure file, position, folder and a free name. It passes no options, so the batch path cannot take anything the single-document path accepts, such as a free-space floor. Its catch of std::exception turns every throw into a Failed result and moves on. So a SilentAbort from the progress monitor is probably swallowed the same way: the stopped document shows as failed and the loop keeps going. I will add a trailing `const ExtractOptions &options = {}` after `done`, so existing callers keep compiling, and forward it to every ExtractDocumentFile call. The header needs document/blobs.h for the type.

For the stop, I will catch SilentAbort before std::exception and rethrow it, so the whole call ends. I prefer this to checking a cancel flag between documents because the monitor already signals through the exception. Results for documents not yet reached stay as they were. The doc comment must say this. The CLI's `--all` then passes its options through. Tests should check that options reach each extraction, that a SilentAbort stops the loop without marking that entry Failed, and that ordinary errors still mark Failed and continue.